The test checking that locking the Bunch while an opening is underway keeps it locked depends on Argon2id running on the thread pool to keep the opening pending. That is timing we do not control, so the test may not catch the opening mid-way. The opening should instead be held on something the test controls. The test must still show that the interrupted opening ends with "Il Bunch è chiuso." and that, of two openings, the later one stays open.

Today `LockedWhileOpeningStaysLocked` starts `gestore.apri`, calls `gestore.chiudi()` right away, and expects the awaited task to fail with "Il Bunch è chiuso.". It then starts a second opening, `prima`, and calls `apri()` on top of it. Whether `chiudi()` lands while the opening is still pending depends on the key derivation taking long enough on the pool. I would rather make the pause explicit. The fixture's fault table `guasti_` can mark the "primo" replica as `lento`, so the opening waits on that replica in a way the test controls.

Because the slow replica is driven by the simulated clock, awaiting the task directly may not be enough. I plan a small local helper that calls `avanza` one second at a time, for at most 30 steps, until the task `isReady()`. It then extracts the message with `test::aspetta` as before. For the second half, `lento` is set before `prima` starts and cleared before `apri()`, so the later opening completes normally while the earlier one is still waiting. The test should pin down three things: both pending openings end with the lock message, `aperta()` is false after the first, and `aperta()` is `&seconda` after the second.